Several MCP actions are declared but fail as soon as they are called, with an error saying they are not available in this build. These include tag colours for VMs and snapshots, VM group rename, unlocking a password-protected VM, snapshot and checkpoint creation, and probably the webhook URL edits. Each one needs to actually perform its request. The assistant can see these actions in the tool list, so each call currently ends in an error. The point is that the advertised tools work end to end.

Right now every one of these actions gets its run from `unbuiltRun`, which throws an `MCPToolError` naming the action. I want to replace each of those runs with real logic. The generic path, `performToolRequest`, builds the query from the declared parameters. That does not fit every case. Unlock must send the name, the server's nonce and a keyed hash, and never the password. Snapshot and checkpoint creation must send name, item and notes, then `live` only when it is true. So I am adding `performToolItems`, which sends exactly the given items and turns the reply into a result through `makeResultFromResponse`. For tag colours, `tagColorRun` resolves the user's colour through `resolveTagColor` and passes it as the `color` override. That way VM and snapshot tag colours share a single run.

Webhooks cannot be a single request. I read the target's full configuration from the template or VM full-config path, edit the list (add, remove or clear), and write the whole list back with one /vm/patch. `readWebhookURLs` has to tell three cases apart. A refused read throws. A successful answer with no webhooks gives an empty list. An answer that has no configuration object, or where "webhookUrls" is not a list of texts, gives nothing, so the edit does not overwrite data it failed to parse. The server-setting key table declared here seems to have no remaining user. Before I drop it, I need to confirm that with a search.

Tests should pin down these behaviours. Tag colour sends the resolved value. `live` is left out unless it is true. Unlock passes a challenge failure through unchanged and never sends the password. Group rename refuses when a VM allowlist is set. Each webhook edit writes the full list. A malformed configuration blocks the write.